When a cache is processed frame after frame, each frame's reset throws away every field's storage. The next frame then allocates and maps it all again, even when the new grid is about the same size. Field storage should be able to carry over between frames of a similar size, so repeated processing stops paying for fresh allocations and page mapping on every frame.

Right now Reset walks every field id below kFieldCount and calls FreeField on each. It collects the first VfError so that one failure doesn't stop the rest from being freed. It then nulls fieldData for the output fields (oxygen, fire, smoke, temperature) and the projection spare, sets fieldsAllocated to 0, and rethrows the first failure. Nothing can survive a reset. So a loader that wants to reuse a field's existing pages through the new ProvideField path has nothing left to reuse.

My plan is to add ResetKeeping(uint64_t keep), where bit 1 << FieldId marks a field to keep, and turn Reset into ResetKeeping(0) so existing callers behave exactly as before. A kept field skips FreeField, but only if allocMethod is not ALLOC_ALIAS. An alias doesn't own its storage, so it is always dropped. In the nulling loop over the output fields, I only clear fieldData when the field's keep bit is clear. fieldsAllocated still goes to 0, and the first-failure rethrow stays.

One edge case is an aliased output field with its keep bit set. It gets freed but its pointer is not nulled by that loop, so I need to check whether FreeField on an alias clears the pointer by itself.

Tests should pin down three things: Reset frees everything as before, kept fields keep the same pointer and mappedBytes, and a kept alias is still released.